The test helpers expose two near-duplicate ways to read back what the plugin sent on a host connection: one returns everything, the other returns only a named event. I want a single helper for both cases, so tests and the fuzzer read sent messages the same way.

Right now `sentOn` parses every received text into a `Sent` holding the event name, the context (or an empty string), and the parsed object. `sentEvents` calls `sentOn` and then erases every entry whose event doesn't match the requested name. Having two names for one job is one problem. It also does some wasted work: every message is fully built and kept before most of them are thrown away.

I'll fold both into `sentEvents`. It will take a `std::string_view event` that defaults to empty. An empty value means keep everything. Otherwise an entry is pushed only when its event matches, so filtering happens during the parse loop and there's no erase pass afterward. Order is still the order of `received`, and the host test depends on that because it indexes `sent[1 + 2*i]`. Existing calls that pass a `std::string` event should still compile. The two `sentOn` callers, the host ordering test and the fuzzer's context check, switch to `sentEvents(connection)`. I'll search the project for any other `sentOn` uses. The no-argument call should return every message, in the same order as before.